The program's Windows test covers the built executable only for the image and list commands. Nothing yet checks how the `flash` command behaves there when no flashrom is available, and that is the normal case under Wine. On Windows, `flash` should refuse with exit code 1 and tell the user how to get a flashrom build for Windows onto the PATH. When some other program is named with `--flashrom` and refuses, `flash` should pass on what that program said and report that the chip was not changed.

This test file runs the built CLI on Windows. It checks exit codes and the long names in the list output. Its header comment explains why the POSIX tests are not repeated here, since they rely on signals, descriptors and fork. The new flash path reports a missing flashrom differently on Win32. The missing-flashrom message names "flashrom.exe" and says to put a flashrom build for Windows on the PATH. On Linux it points to apt instead. That branch only runs on Windows, so this is the file where it has to be pinned down. I'll add a sentence to the header comment noting that flash refuses because Wine has no flashrom.

I'll write a small image with test::patternBytes and run `flash img.bin -p ch341a_spi` without `--flashrom`. I expect exit code 1 and the "flashrom.exe: not found on the PATH; put a flashrom build for Windows on the PATH" text. I match only that prefix, so the clause about `--flashrom` can change without breaking the test.

For the second case I need a real program that refuses. I pass the CLI's own binary as `--flashrom`, so no fake flashrom has to be built. It rejects `-p` with "zadodaziderav-cli: unknown option -p". The test should check that the caller starts that program and reads its output. It should also check that the output is quoted under "flashrom: refused -p ch341a_spi; the chip was not changed. It said:" with two spaces of indentation, and that the exit code is 1. Both expectations print the captured output when they fail, which makes failures under Wine easier to diagnose.